The main window exposes too much as public members: the current colour, the update guard, the log and table file names, the other windows, and every action and control. The log tests depend on that. They assign the colour or the log file name directly and call action pointers, so they reach states a user never could. The window should expose only a narrow interface, and tests should work the way a user does, with the log file name readable but not writable. The log tests must still check the same behaviour: line format, New, Open, Save, failures and the viewer.

Right now `TformMain` has public fields `CurRGB`, `InUpdate`, `LogFileName`, `TableFileName` and `ExeDir`, plus public pointers to actions such as `FileNewCmd`, `FileOpenCmd`, `FileSaveCmd`, `FileSaveAsCmd` and `LogViewCmd`. The log tests rely on all of this. They assign `CurRGB` and then call `DspRGB()` before writing a line. They set `LogFileName` to "/somewhere.log" so they can show that New keeps it. They clear it in the middle of the failure test, and they point it at an existing file before a save that should fail. The actions are triggered through the member pointers.

I am reshaping the window so the pages and the table editor see it only as an `AppHost`, and its controls become private. The tests then find controls by object name. For this file that means three substitutions. `test::Child<QAction>(w, "…")` replaces the action pointers. `SetCurRGB` replaces the assign-then-display pair. It does the same thing the colour dialog does: it shows the colour in the RGB section under the update guard. The read-only `LogFileName()` replaces the field.

I will not add a setter for the log file name. A test-only setter would reopen exactly the state I am closing, and it would still let tests reach a name no dialog produced. Instead each test reaches the name the way a user would. It pushes a path into `dialogs.savePaths` and triggers Save As, or pushes one into `dialogs.openPaths` and triggers Open. This exercises more real code, and the expected values become the real temporary paths rather than a made-up "/somewhere.log".

Each test needs its own care. In the New test, Save As now really writes the log to a file in the temp directory before New runs. The assertion that exactly one message appears, with caption "情報", therefore also requires that a successful Save As shows no message. The failure test can no longer clear the name between its two halves, so I reverse the order. The unwritable Save As runs first, while the name is still empty, and must leave it empty. The missing-file Open runs second and is expected to set the name to the missing path. The log must stay "RGB=#000000 kept\r\n" after both. The failed-save test now opens "safe.log" first, while the folder is still writable. That loads "previous\r\n" into the log and sets the name. Only after that does the folder become read-only and the save get attempted. The expectation that the file still reads "previous\r\n" stays the same.

The main window and picker test files need the same conversion: `CurRGB()`, `InUpdate()`, named children, and `SetCurRGB` in the picker setup. They also include `help.h` now. `test::Child` presumably lives in the shared fixture and should fail loudly when a name is missing; I need to check that. `SaveAs1Click()` is still called directly in the save test, so I have to confirm it stays reachable from outside the window. `log->memoLog` and `log->LogText()` are on the viewer, not the main window, and are unaffected.

The tests should pin down the behaviour that was already checked. Lines have the form "RGB=#" plus the hex field, a space and the text, followed by CR LF. New clears the log, reports "ログをクリアしました" and keeps the file name. Open normalises line breaks and uses the log filter. Save overwrites the opened file. A Save with no file offers "Qolvar_Data00.log". Failures show "ファイル … は開けません." and "ファイル … を作成できません.". The viewer is 600×480 and read-only.